The printed card report builds its time box by gluing the hour and minute fields together with a colon, right there in the template code. The card's time should be written by the same shared text conventions as dates and amounts. That way the printed report and the rest of the program agree on the format, and the format can be tested.

Today fillCardTemplate trims card.txtOreApp and card.txtMinutiApp and joins them with QLatin1Char(':') inline. That works, but it is the only text convention in this function that is not delegated. Dates, for example, go through the helpers in archive/text_conventions.h. I want one shared clockText helper there, taking the two trimmed pieces. The report then calls it instead of concatenating, and its behaviour can be pinned in the archive tests alongside dateWritten. The output must stay exactly what the inline join produces. It takes no zero-padding or validation, so "9" and "5" give "9:5", and two empty fields give ":". Tests should check "09:30", "00:00", the unpadded case and the empty case.

While touching the includes, I also need to point the colours header at its new location, colours/colours.h, instead of widgets/colours.h. Probably other users of that header need the same update.